When a file chooser (open or save, single or multiple files) closes, the keyboard does not return to the program. Where no window manager hands focus back, it stays on the root window, and other windows can keep stale pixels from the closed chooser. Keyboard focus should come back to where it was before the chooser opened, and the program's windows should redraw cleanly.

Today `launchFileChooser` and `launchFileChooserForMany` create a `juce::FileChooser` and hand `launchAsync` a callback that only passes the result or results on. Nothing records where the keyboard was before the chooser opened. The chooser is a separate window, and once it closes, a setup without a window manager leaves X focus on the root window. The message-box path already hands the keyboard back to the component that held it and is getting a shared helper, `KeyboardReturn`, from the widgets message boxes header. The helper captures the focused component, or the active top-level window if nothing holds focus. `windowClosed` then refocuses whichever of those is still showing and not blocked by a modal, and repaints every showing desktop component.

I will capture a `KeyboardReturn` in each chooser lambda's init-capture, so it is built when the chooser launches, and call `windowClosed` before `done`. Refocusing first means a callback that opens another window still wins. Because the captured pointers are `SafePointer`s, a focused component destroyed meanwhile is harmless. A test should check that focus returns to the prior component after the chooser completes, and falls back to the window when that component is gone.